When no postprocessor folder is remembered, or the remembered one belongs to another machine, the Choose Postprocessor dialog in Create Program does not start in the installation's shipped postprocessors. It should start there, so users can pick the shipped files by name without hunting for them.

Right now CDialogCreateProgram::ChoosePostprocessor fills the chooseFile options with header.postprocessorFile as the initial name and header.postprocessorFolder as the initial folder. It sets no fallback folder. On a fresh setup that folder is probably empty, and a carried-over one may not exist on this machine. Either way the dialog lands somewhere unhelpful. The material dialogs are getting the installed folder (installFolder() / "material") as their starting point, and the option sheet's Select... is expected to start in installFolder() / "post". So I want the create-program dialog to behave the same way.

I'll set options.fallbackFolder to ShippedPostprocessorFolder().string(), taken from postprocessor_runtime.h. I won't hardcode the install path here, so both dialogs share one definition. I'll keep initialFolder as it is. A remembered folder that still exists should probably still win, and the fallback only applies when it is empty or unusable. That logic needs a check inside chooseFile.

A test should run Create Program with the folder both empty and set to a foreign path like "c:\\". It should choose FANUC.MXT by name alone, with no error box, and the stored folder should end up as the installed post folder.